Pasting into the channel grid always starts at the current cell. Copied whole channels therefore land shifted when that cell is not a channel's first column. Pasting onto several selected channel rows does not fill them either. Pasted channels should go into the selected channels, starting from their first column. Separately, fill-by-step should refuse a step that could never give a channel frequency.

Today paste() splits the clipboard into lines and tab-separated values. It writes them from a given row and column, dropping whatever runs past the last row or column. The caller always passes the current cell. So text copied from whole channels lands from whatever column that cell is in. There is also no way to spread clipboard lines over a chosen, possibly non-contiguous, set of rows. I'll split out the line cleanup (drop carriage returns and the final newline) and the single-line paste, so paste() can reuse them. Then I'll add three helpers. isWholeChannels checks whether every line has one value per channel column, which means LastColumn − FirstColumn tabs. pasteIntoRows writes the k-th line into the k-th selected row from FirstColumn, or one line into every row. isChannelStep accepts steps that are whole multiples of 6250 or 5000 Hz.

Edge cases. When there are more lines than rows, the extra lines are dropped. When there are more rows than lines, the extra rows are left as they are. A single line fills every row. Rows outside FirstRow..LastRow are skipped. The grid code changes too. It picks the selected channels and the top-left of the selection, and the step prompt repeats until the step is valid. Tests should pin down where pasted text lands for each way of selecting, and that a bad step is refused before anything changes.